Pluto's position comes from a series that only holds for 1885 through 2099, yet the reports print Pluto for dates outside that span with no warning, as if it were as precise as the other planets. Whenever a printed report shows a Pluto that falls outside that range, whether natal, progressed or transiting, it should carry a short note saying Pluto lies outside its theory's range and its position is approximate. Dates inside the range must not change.

At present the report headings print only the name, the birth data line and, for dual reports, the diurnal date. Nothing tells the reader that a Pluto dated before 1885 or after 2099 is an extrapolation. I am relying on the chart computation to expose a plutoOutsideTheory record on the session's charts, with natal, progressed and transit flags, so that formatting only has to read it. Checking the date again here would probably repeat the range logic in two places. A single helper builds the note line with the chart word filled in ("natal", "progressed" or "transiting"), so all the notes read the same. NatalHeading emits the natal note, and DualHeading adds the progressed and transit notes after the diurnal date.

The awkward case is PositionList. The progressed and transit lists can print without the dual heading, so there I add the note for the kind being listed, after the optional "Decl." line. I still need to check that no report prints both DualHeading and a progressed or transit list, because that would repeat the note. The ephemeris and JSON output probably need their own wording and flag elsewhere. Tests should cover both edges, with 1884-12-31 marked and 1885-01-01 and 2099-12-31 unmarked. They should also confirm that transit-data and progression-data show no note for a natal date outside the range, and that a diurnal date of 1850 marks progressed and transiting Pluto.